A driver calling FONTOBJ_cGetGlyphs with FO_GLYPHBITS always gets ERROR_NOT_SUPPORTED. Only outlines are offered. Drivers that cache or blit glyph bitmaps need the actual pixels the engine's text paints. Bits should be returned whenever the engine keeps the glyph as pixels. The refusal should stay only for glyphs too large to keep as pixels, which are filled as outlines.

Today FONTOBJ_cGetGlyphs accepts only FO_PATHOBJ. For FO_GLYPHBITS it sets ERROR_NOT_SUPPORTED before it even checks cGlyph or the pointers. The engine already rasterises glyphs into spans via SpansOf. Exposing those spans as a GLYPHBITS gives a driver exactly the pixels text paints, with no second rasteriser that could disagree. So I'll let both modes pass the parameter check together, which means FO_GLYPHBITS with cGlyph 2 now fails with ERROR_INVALID_PARAMETER. After the glyph lookup, the function branches. The path mode returns entry->data as before. The bits mode asks BitsOf for a GLYPHDATA whose gdf points at a cached, tightly cropped bitmap. When BitsOf returns null, the glyph is filled as an outline each time, and only then do I report ERROR_NOT_SUPPORTED. The BitsOf result is const, so it needs a cast to fit the PVOID out-parameter.

Edge cases: a space has no pixels and should yield a 0 x 0 bitmap, not a failure. The header comment and the existing refusal test need updating. A test should draw each glyph with EngTextOut and compare every page pixel against the bitmap placed at its origin. It should check that every edge of the bitmap holds a pixel, and that a very large glyph is refused with ERROR_NOT_SUPPORTED and a null output.